Some program tests check details that have nothing to do with what they are named for. The launcher test requires the `--help` output to mention one particular option. The help-book test pins specific context-number-to-topic pairs. Renaming an option or moving a topic then breaks these tests even though nothing they are meant to guard has changed. The tests should check only their stated behaviour.

TheLauncherLoadsNoToolkitAndSaysSoWhenTheWindowProgramIsMissing runs `--help` and expects exit code 0 and output starting with "Usage: tessaray". It also insists that "--snapshot" appears somewhere in that output. That last check is about the contents of the usage text, not about the launcher working without a toolkit, so I'm dropping it. The exit code and usage-prefix checks stay, and so does the `-m --version` check. The comment above StartMinimizedHidesToATrayOrMinimizesWithoutOne over-explains, so I'm tightening it to two lines while keeping its meaning: hidden to the tray if one exists, otherwise an ordinary minimized window.

In the help-book test, the loop over HelpContextTopics already proves that every context maps to an existing topic file. The extra checks that context 1300 gives "PageFile.html" and context 0 gives kControlsTopic just restate table entries. Updating those values instead would only move the brittleness elsewhere. What remains is the check that kControlsTopic exists as a file and that an unknown context such as 12345 yields an empty string.